The tests can't yet show what happens when the till is busy in the middle of a scan. The program is held up after the scanner's first key while the scanner keeps typing at its own pace. A scan made while a box is open over the screen should then give none of the code to the box. We want a way to simulate that stall so tests can check it.

Today the test keyboard helpers stamp each scanner key with the window system's time. scannerStamp takes the later of the elapsed clock plus one and the last stamp plus the pace. It is fed from the same clock the program reads, so a test cannot let wall time pass without the keys also looking late. What I want to model is the program being kept from its events while the scanner goes on typing. The keys that arrive after the stall should still carry stamps spaced at the scanner's pace. Meanwhile the program's timers, which run on real time, should have come due. I will sleep the thread for the given milliseconds and add that amount to a running stall total. scannerStamp then subtracts the total from the clock, so later keys continue from the last stamp at the pace. Last, I process events, so the due timers fire before the waiting keys are read.

Sleeping instead of calling qWait matters, because qWait would hand the program its events during the wait. Keeping the total as a static that only grows is fine. The max with last plus the pace keeps stamps monotonic either way. The test rows that use this split the scan after its first key, "R" and then "1005". They stall for three key gaps, and for a reference box and a question they should check that the box receives none of the code.